When the only requested step is a reverse, the split command still loads the inputs into memory to reorder them. It should read them backwards from where they lie. That is faster at any input size and avoids holding the whole input in memory.

Right now, in Split, once detection is done and nothing failed, any non-empty o.steps together with session.reordersInMemory() sends us down the in-memory reorder path. A lone Step::Reverse takes that path too, even though a reverse needs no comparison and no decoding. The inputs can be read backwards where they lie, and that beats holding them at any size. So I want a check that o.steps has exactly one entry and that entry is Step::Reverse. When it holds, the in-memory branch is skipped.

I keep the test to that exact case and don't widen it. A reverse mixed with sorts still needs the text order, so it stays in memory. I am probably relying on the later path to handle reverse by reading backwards, and that still needs a look. The edge cases are a double reverse, which is two steps and stays in memory, and an empty step list, which is unchanged. A test should run a reverse-only split and confirm the output comes out reversed. It should also check that a reverse combined with a sort still goes through memory.